Meshes in the GL 1.x back end are always drawn whole. A large mesh, such as level geometry, goes to the driver in full every frame even when the camera sees only a small corner of it, and that work runs on the game's thread. The GLES2 back end is gaining the ability to leave out runs of a mesh's triangles that lie outside the view. The GL 1.x path should do the same, so both back ends cost about the same on big scenes. What ends up on screen must not change, and neither must the texture coordinate and normal a mesh draw leaves current.

Today `renderBuildMesh` compiles the whole mesh into one display list with `sendTriangles(groups, groupCount, true)` and returns the list name itself as the `MeshHandle`. `renderDrawMesh` is a bare `glCallList`, and `renderDeleteMesh` frees that one list. The driver replays every triangle on every draw, and a single list cannot be partly called, so nothing out of view can be skipped.

The GLES2 back end is moving to `splitIntoParts` from the shared mesh_parts header. It gives runs of triangles, each with a first vertex, a vertex count and a bounding box. I want the same split here, with one display list per part. I take them as a consecutive block from a single `glGenLists`, so part `p` is `firstList + p`. At draw time I read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, multiply them into a clip matrix, and call only the lists whose box `boxOutsideView` does not reject. That costs two matrix queries per draw. It is probably cheap next to the vertices saved, and the fixed pipeline keeps those matrices, not this back end. Culling the whole mesh by one box would be simpler, but it does nothing for a large mesh that is partly in view, and that is the case I care about.

A list name alone can no longer be the handle. I need the first list, the parts and the trailing attributes, so I keep a vector of records and make the handle the index plus one, as the GLES2 side does. When `glGenLists` fails, 0 is still returned. Deleting frees the whole block and resets the record, so a later draw or delete on that handle stops at `firstList == 0`. Handles are not reused. Draw and delete reject 0 or anything past the vector.

Each part's triangles are found inside the groups by whole-triangle position. I walk a group index forward while the part's first vertex lies past that group's whole-triangle span, which is `vertexCount - vertexCount % 3`. Empty groups fall out of that walk on their own. Then I offset the positions, normals and texture coordinates and emit the run between `glBegin(GL_TRIANGLES)` and `glEnd`. This assumes a part never crosses a group boundary. I should confirm that `splitIntoParts` guarantees it. A mesh with no parts still allocates one list, because of the `max(1, …)` count, and delete frees the same count.

The subtle point is current state. The old list set each vertex's texture coordinate and normal, so after a draw the last vertex's values stayed current, and later code could rely on that. If the last part is culled, that no longer holds. So at build time I record the texture coordinate and normal of the last vertex of the last non-empty group, and I set them explicitly after every draw, as the GLES2 back end does with `setCurrentAttributes`. I should check that this matches what `sendTriangles` left behind for a group whose count is not a multiple of three.

A test should pin down several things. A mesh split into several parts, with some moved outside the frustum, should call only the visible lists and produce the same image as drawing everything. The current texture coordinate and normal after a draw should equal the mesh's last vertex even when its last part is culled. Draw and delete on handle 0, on an out-of-range handle and on a deleted handle should do nothing. Deleting should free exactly as many lists as were generated.